A number box rounds the double it reads, not the decimal the operator typed. A decimal box keeps "2,675" without rounding it to two places, and values that are binary noise at a half, like 2.3 × 25 in a whole box, can land on the wrong side. NaN or an infinity passed to setValue is shown as well. Amounts must round as written, half to even, and a non-number must leave the box's value unchanged.

Today bounded only rounds a whole box, with std::nearbyint, which rounds the double half to even. A decimal box is only clamped and never rounded to two places. Rounding the raw double would still go wrong: the double for 2.675 lies just below the half and the one for 0.005 just above it, so a plain round gives the wrong side. I take the value at 15 significant digits, as FanCourierPositions already does with its local significant15. Then I round that decimal half to even, to 2 places in a decimal box and 0 in a whole box. That helper moves into NumberText as significant15 plus roundHalfEven15, so both places share it, and bounded clamps the result.

setValue with NaN or an infinity should keep m_value, the same as text that reads as no number. The helper still lets NaN and infinities through. The header comment needs updating. Tests should cover 2.675 to 2.68, 0.005 to 0, 1.005, 3 × 1.005, 0.1 + 0.2, a carry into a new digit, a negative half with its sign bit, whole halves, values with more than 15 digits, infinities and NaN.